The analog kinds' shared test arithmetic lives in a core header called AnalogTests.h. That name reads like a test suite, and it is easy to confuse with the gtest file and the TestAINs/TestAOTs units. The header should get a name that says it holds the arithmetic behind analog tests, and every user should follow the new name.

The core header holds pure arithmetic: scale-code ranges, inputExpected and inputPasses, outputStimulus and outputPasses, and the ResultsGrid helpers. Several places include it as "core/AnalogTests.h": this record-filling header, the AIN and AOT test units, and the shared analog-kind header. Its gtest suite is also named AnalogTests, so the name says "tests" when the content is the calculation those tests use.

I'm renaming the header and its source to AnalogTestArithmetic rather than adding a forwarding header under the old name. A forwarder would keep the confusing name alive. Every include has to move: here, in TestAINsUnit and TestAOTsUnit, in the analog-kind header, in the source's own include, and in the gtest file, which also moves. The comment here that points readers at core/AnalogTests.h for the grid layout has to name the new header. I'll rename the gtest suite to match. The build lists probably name these files too, and I still need to check them. Nothing behaves differently, so the existing tests only need to compile and still pass under the new suite name.